When a MySQL table holds a TIME value outside one day (such as '100:20:30' or '-01:00:00'), the row holding it fails with an error, so those rows never reach PostgreSQL. Such values should load as NULL instead, every row should arrive, and the run's report should say how many values in each column were replaced and show the first one as the source holds it. The column then has to accept NULL during the load. So any date or time column declared NOT NULL should be nullable while rows arrive and NOT NULL again afterwards if no NULL landed in it.

Today a TIME value beyond a day makes the read of its row throw a `sql_exception` at level 0. The existing test walks the table and the query forms of `t` and catches those errors. It ends with 398 ids, and the error texts name '100:20:30' and '-01:00:00'. The zero date is treated another way: it already reads as NULL. Only a NOT NULL column whose default is the zero date (`dt`) gets relaxed during the load and restored after. That is why `ts` currently reports `not_null_after_rows` as false and carries a different flag in its column description.

The cause is that the value reader has only two outcomes for something the model cannot represent: a value or a refused row. I want a third outcome, a replacement. `sql_read_value` should return which kind of replacement it made and hand back the value as the source held it. The recordset should count those per column and per kind in `udb_replacements`, which is indexed by column position and keeps the first value of each kind. A time beyond a day becomes NULL, the same as a zero date or a date no calendar has. I considered clamping the time or turning it into an interval. Clamping would invent data, and an interval would change the destination column's type just for a few outliers. Keeping the row failure loses whole rows over one field. NULL plus a counted report keeps every row and still tells the user exactly what changed.

Once a date or time can become NULL for reasons that have nothing to do with its default, a NOT NULL timestamp with an ordinary default can also receive NULL. So the rule for the watch list becomes any date or time NOT NULL column, whatever its default. `ts` should now be nullable while rows arrive and have `not_null_after_rows` true, and its description flag changes with that. Non-date columns such as `i` must keep NOT NULL throughout. `dt3` stays false, probably because it is not declared NOT NULL. On the destination side, restoring NOT NULL becomes `finish_columns`. That function reports each replaced column through a shared report line. It restores only when every row was given. It maps replacements to columns only when the rows' columns are the source's, in order.

Counting has edge cases. `get_item` may be called more than once on the same row, and the count must not grow with it: one per row handed out. A `reset` followed by a second full read must not double the totals either. The negative time is also beyond the day, but only the first value of a kind is kept, so the report names '100:20:30'. Column 0 must show no replacements at all. After the recordset is destroyed, the connection must still answer a query.

In the test I rename the case to say what now happens. For both the query and the table form I run two passes, each one resetting and reading. Every row calls `get_item` twice. Each pass should read 400 rows, with NULLs exactly at ids "2" and "300". `get_replacements` should have two entries: nothing in the first, and a `time_beyond_day` count of 2 in the second with first value "100:20:30". In the column-description test I pin `ts` as watched and restored, and `dt3` and `i` as not.

The value-level tests elsewhere move to a table of cases covering zero dates, non-calendar dates and text without a UTF-8 form. I still need to check that every caller of `sql_read_value` handles the new return value.